Resetting this Mac's pairing locally and logging out a revoked device should end the pairing the same way, but each currently repeats its own copy of the teardown. The two copies can drift apart, so one path might later forget credentials or leave the shield up.

Today `resetLocalPairing` does the teardown inline. It hides the paused shield and the praise window, clears the active praise popup, and deletes the child credentials and PIN lockout from the keychain. It also removes the legacy lockout and public info defaults, nulls the child creds and policy, and turns off `daemonActive` and `dnsBypassed`. `logoutRevokedDevice` performs the same core steps in its own body. I will move that shared core into one private helper. `logoutRevokedDevice` keeps only what is its own: resetting `m_revokedDeviceId`, switching to the chooser, and showing the revoked banner. `resetLocalPairing` keeps the extra work the revoked path doesn't do. That covers the mission cooldown key, pride, paused-until, protection paused, helper update and bundle unlock.

The order shifts a little. The cooldown key is now removed after the keychain deletes, and daemon and DNS state are cleared before pride and paused-until. I expect this is harmless, but any observers that react to these setters in sequence still need a look. A test should pin down the state after `resetLocalPairing`: credentials, lockout and public info are gone, the shield is hidden, the daemon is inactive, and the cooldown key is removed. It should also check that `logoutRevokedDevice` still lands in the chooser with the revoked banner.